The buffer size in versionText is a bare 400 that says nothing about why it is that big. Give it a name and a short explanation, so a reader can see it holds any double printed as a whole number, the way other magic numbers in the library are being named.

versionText prints a format version already known to be 2 or more. An int64 goes through std::to_string. Otherwise the double is truncated and written with "%.0f" into a std::array<char, 400>. That format spells out every integral digit, and the largest finite double has 309 of them, so the buffer has to cover that plus the terminating zero. 400 leaves margin. Written as a bare literal, though, it looks arbitrary, and someone could later "tidy" it down to a small size and truncate huge values.

I'll pull it into a constexpr named kWholeDoubleTextBytes at namespace scope, with a comment giving the 309-digit bound. That matches how the library's other magic numbers are being replaced with named, commented constants. Behaviour doesn't change: same size, same snprintf call and format. No other code needs to change. The existing version tests should pass as they are. If I add one, it should pin a very large double version, such as the largest finite value, to its full digit string with no truncation.